Restoring a profile trusts the DC's acknowledgement of each block write. But an acknowledgement only means the DC took a frame. A slow DC has been seen taking a resent header as payload, so the wrong bytes can land while the restore still reports success. After writing, each block should be read back and checked. A block that differs should be written once more. The user should see the checking progress in the status line.

At present WriteBlocks sends every profile block and treats an Ok link status as proof. The only fallback is for the two special addresses: when one of those is refused, it and the blocks after it are sent in pieces. Nothing ever compares what landed with what was sent. I plan to read each block back after writing. Because a read can be garbled on the line, I'll only call a block different when two reads agree on it, using ReadBlockAgreed. A block that really differs is written once more, by the same rule as before: whole block first, then pieces if it is one of the special addresses. After that it is checked again. A block that can't be read, or still differs, fails the restore.

In this file the work is small. The checking pass needs a status message with one placeholder for the percent. So I'm adding a new text id next to kCableNotBack and adding it to kAll. Any check that every id in kAll has a translation will probably need the new string added to the text tables as well. That still needs a look. Tests should pin down three things: a block that reads back wrong is rewritten exactly once; a read that fails or stays unequal makes the restore fail; and the status text is filled with the percent.